On the registration screen, a management number like "9e9", "1.5", "-1" or " 12" is accepted as a number, padded into a key such as "09e9", and looked up. Only texts of plain digits should become keys. Other texts should be left unchanged and not looked up, so no record is keyed with a value that later numbers cannot follow.

Today applySeqRule decides with num::isNumeric whether the text is a number. Judging by the strings it lets through, that check probably accepts anything that parses as a number: exponents, decimals, signs and leading blanks. Such a text is then prefixed with "0000" and cut to its last four characters, which produces keys like "09e9". The "9999" rule that follows could not step past them in a sensible way. I replace the check with a test that the text is non-empty and made only of the characters '0' to '9', using std::all_of. I don't change isNumeric, because other code may rely on its broader meaning. An empty text still fails, as it did before.

The header comment needs to say "a text of digits" instead. In the screen, update() in kNew mode currently inserts under the current key field. Someone could type a non-number after the lookup, so the insert should use the key that was looked up, remember it in lookup(), and clear it in fullClear(). Tests should cover "9e9", "1.5", "-1" and " 12": each stays unchanged and is not looked up.